The search over a large database should use all available threads in its k-mer pass. Today that pass keeps each sequence's evidence in one shared structure with one side table for entries that overflow their compact form, so the work cannot be split safely. What is wanted is a faster search on many threads whose result cannot be told apart from the one-threaded search. The same "Checking alignments" progress texts must come in the same order, with the same hits. This matters because users compare runs and rely on reproducible reports.

The evidence array gives each database sequence an 8-byte entry: window numbers for the last offsets and 16-bit tandem counts. An entry that does not fit moves for good to a single side table, fSpilled, inside TEvidence. Add writes into that table, operator[] reads from it, and Prefetch hints the array. One shared unordered_map cannot take inserts from several threads at once, and the tandem counts depend on the order in which a sequence's occurrences arrive. So parallelism has to keep, for every ID, the order of a single walk.

I plan to give every part of the ID range its own side table and pass it to Add and to a Get that replaces operator[]. Then threads that own disjoint parts never share a map, and no lock sits in the hot per-occurrence path. A single table behind a mutex is the obvious alternative, but the pass touches it for every spill, and that would serialise exactly the records that spill most. The per-ID ordering still needs care. An ID's occurrences can span more than one chunk of lists, so the tiles of one part must be processed in list order, not just handed to whichever thread is free. Other changes in the same effort, such as reading fetched records in stretches, gzip inflate steps and libdeflate for packed windows, speed up candidate checking and need no test here beyond the same hits.

The hard edge cases are a window that the query meets many times in many records, so its occurrence lists fill several chunks, and databases large enough to be split into parts and tiles at all. Spilled entries also matter. Their counts must carry over from the compact entry through Get with the right part's table.

The test should build about 140,000 records, mostly pieces of one random genome, half reverse-complemented, with poly-A tails so that the query's trailing A's hit a shared window in nearly every record. It should compare against StepByStepSearch, which must report more than 1,000 progress texts, and run under TThreadLimit at 1 and 3 threads. For each, it should check that the "Checking alignments, ID: " texts equal the step-by-step ones in order and that every hit matches. With PhasesOnly texts it should check that no checking texts appear and that the hit count stays the same.